The history-page benchmarks do not open the large test document the way the window does. They open it without building the index of where each series lies in the file. So the first-drawing figure measures a history that has to locate series on its own, which is not what users experience. That timed loop also includes building and destroying the history object. The benchmarks should open the 1,000- and 10,000-series files as the window does, index included. They should time only the drawing itself, in a form an instruction-count tool can isolate, and they should clean up the temporary file reliably.

Right now the two history benchmarks share a helper, OuvreGrosDocument. It writes a generated document with the given number of series to a file named after that count, then calls OuvreDocumentSansFenetre. That path never asks the reader for an index of series positions. HistoriqueSeries is then built with only the file access object, so the history has nothing to tell it where each series sits. The window probably opens documents differently, passing an IndexSeries to the read and then to the history. If so, BM_HistoriquePremierDessinQt is timing a first drawing that no user ever sees.

I want the benchmark document opened the same way. I'll replace the helper with a small FichierHistorique struct that owns three things: the file name, whether the write succeeded, and an IndexSeries. Its constructor writes the file. Its Ouvre method initialises the document and sets NomFichier. It then calls LireDocument with a pointer to the index so the read fills it, and sets NombreSeries from SerieCourante. I'm copying those steps from what I believe the window's open does, and I still need to confirm that order against it. Ouvre reports success only if the file was written and the document is open. Calling LireDocument directly, rather than extending OuvreDocumentSansFenetre, keeps this change inside the benchmark file. Other callers of that function then stay as they are.

Owning the file in an RAII struct also fixes cleanup. Today only BM_HistoriqueQt removes the file, after its loop, and the first-drawing benchmark leaves its file behind. With removal in the destructor, both benchmarks delete the file whenever the struct goes out of scope, including when the run is skipped with an error.

In the first-drawing loop, construction and destruction of HistoriqueSeries currently count toward the time. I'll pause timing around creating the history with the index and installing it into etatPages. I'll also pause around the check afterwards: that the number of series equals the argument, then unhooking the history and destroying it. Holding it in a unique_ptr lets me reset it explicitly while timing is paused. Otherwise its destructor would run at the end of the loop body and be measured. The redraw benchmark builds its history once, outside the loop, now with the index as well.

The drawing itself, AfficheHistorique followed by Termine on the surface, moves into DessineHistorique marked gnu::noinline. Both benchmarks call it, so a profiler counting instructions can attribute cost to one symbol instead of having it folded into the loop. DoNotOptimize on the bitmap stays outside that function, right after each call.

Some edge cases remain. If the write fails, Ecrit is false and Ouvre returns false, so banc.ok is false and the benchmark records the skip. The index is shared between the open and the history, so the struct has to outlive the Banc and the history. Declaring the fichier before both in each benchmark gives that ordering. The check that Series returns exactly the requested number of series stays, now outside the timed region, so it still catches a broken index. That check is also what a test of the benchmark should pin down.